The row aligner's private helper that appends a pair of row indices to the alignment is named `emit`. Qt defines `emit` as a macro, so this code breaks as soon as a Qt header is in scope. Alignment output must stay exactly the same.

The aligner walks the rows that are equal in both tables. For each one it closes the gap before it and then appends the pair through a private method called `emit`. That method pushes into `rows1`, `rows2` and `equal`. The gap handler calls the same method: its `oneSided` lambda uses it for rows that have a partner only on one side, using `kNone` for the missing side, and it also appends the unequal pairs inside a gap. In a Qt build, `emit` is a keyword macro that expands to nothing. So `void emit(RowAlignment&...)` becomes a nameless declaration once anything pulls in the Qt headers. The result-building work around row alignment probably needs those headers here.

I could define QT_NO_KEYWORDS or undefine the macro, but either choice affects the whole project or is fragile. Renaming the helper to `place` is local and has no effect on behaviour. I have to rename all call sites: the loop over equal rows, both `oneSided` loops, and the loop over unequal pairs. The existing alignment tests should still produce the same pairing text. That shows the order has not changed.